The X-Plane and FlightGear links each carry their own copy of the code that loads the map files (generic.map, then the aircraft's own map) and of the "has no counterpart" console notice. The copies have already drifted apart. FlightGear refuses an aircraft name that is not a plain name before building a file path from it, but X-Plane uses its ICAO code unchecked. I want both simulators to load maps and report unmapped names in one shared way, with the same fallbacks and the same console wording, so that a fix made for one applies to the other.

In XPlaneSim, load_map resets map_, reads generic.map through a local read_file that reports success through a bool out-parameter, then parses icao_ + ".map" if one exists. It logs "map missing" or "none for aircraft" and then each parse problem. resolve and transmit_event each check told_ themselves and build the "X-Plane has no counterpart for …" line, resolve with note_of adding the row's note in parentheses. FlightGearSim holds almost the same code, and its load_map adds a plain_aircraft_name check because the name arrives over the network. X-Plane lacks that check on icao_, and that gap is the real cost of keeping two copies.

I'll move both pieces next to read_row and unread_row in the shared flightgear code. tell_no_counterpart takes the simulator name, the note, the meaning ("it reads 0" or "it does nothing") and the told set. load_maps takes the simulator name, the folder, the aircraft name and a parser, and returns the PropertyMap. A plain function pointer is enough for the parser because neither parser holds state. parse_xplane_map can be passed directly if its signature matches exactly, which needs a check. FlightGear wraps parse_map in a lambda, probably because its declaration differs slightly. I'll also confirm that told_ is a std::set<std::string> in both classes. Once transmit_event stops calling console::write itself, that X-Plane file no longer needs the Console include.

The console text must stay identical, including the empty note giving no parentheses. The one behaviour change is that X-Plane now also turns down an ICAO code that is not a plain name and falls back to the generic map. A missing generic.map is no longer passed to the parser as empty text, which probably changes nothing. Tests should cover: the notice is printed once per name, with and without a note; the aircraft's rows replace the generic ones; a missing aircraft map falls back to generic; a name containing path separators is refused for both simulators.